Every vidange command accepts --quiet, and every command's help lists it, including sql and schema, which show no progress at all. The option only means something for install, verify, compare, copy, import and export. A command should refuse any option its help does not list, so `vidange sql BASE --quiet` ought to be an error rather than silently accepted. Only the commands that show progress should take and document --quiet. The closing help note should say that it is those commands' own option. A few help texts and the script example also run too wide and need rewrapping.

Today `--quiet` is a flag on the root `vidange` app, bound to the global `quiet`. Each command's parser has `fallthrough()` set, so an option the command does not know is passed up to the root, and the root accepts `--quiet`. As a result every command takes it. `Help()` also cannot see the flag among a command's own options, so it appends a hand-built "--quiet" line after the loop, with its own padding arithmetic (`width > 7 ? width - 7 + 2 : 2`). That line appears under sql and schema as well, even though neither shows progress. The help promises something the command does not do, and the parser agrees with the help only because both are wrong in the same way.

The cause is where the flag lives. I want it declared on each command that uses it, just as the password option already is through `AddPasswordOption`. I'll add a small `AddQuietOption(CLI::App*)` that binds the same global `quiet` with the same help text. I'll call it from `DeclareTransfer` (covering both import and export), `DeclareCopy`, `DeclareInstall` (covering install and verify) and `DeclareCompare`. sql and schema don't get it. Then I remove the root's `add_flag("--quiet", ...)` and the manual line in `Help()`. Since the option now belongs to the command, the loop over the command's options should probably list it on its own, aligned like the others. I need to confirm that the loop really walks every option of the parser, so that --quiet shows up exactly once.

Another approach would keep the flag on the root and have `Help()` print it only for some commands. That fixes the help but not the parser: sql would still accept --quiet. A per-command declaration makes the help and the accepted options come from the same source. I'll update the comment above `DeclareSql` to say so: shared options are declared on each command by one function, so that a command refuses what its help does not list.

`fallthrough()` stays, but its reason changes. Once the root no longer carries --quiet, its remaining option is `--version`. Keeping fallthrough means `--version` given after a command reaches the root and is refused as such, instead of being reported as an unknown extra. I'll rewrite that comment accordingly. One behaviour change needs to be stated plainly: `vidange --quiet install ...`, with the flag before the command, will no longer parse, because the root no longer knows the flag. The script example in `kExamples` already places --quiet after the install arguments, so it stays valid. The closing note should now read "leur option --quiet", so readers see it as an option of those commands.

Alongside this I'll rewrap a few help strings that run too wide: the `--transaction` text, the `--mode` text, the progress note and the ssh loop in the examples, where the `echo` moves to its own line. "vérifier chaque installation" becomes "vérifier chaque poste", which is shorter and matches the loop variable. The wording stays otherwise the same.

Tests should pin down the following. `sql BASE --quiet` and `schema ... --quiet` are refused as unknown options. install, verify, compare, copy, import and export accept --quiet after their arguments and then show no progress on a terminal. The help of sql and schema does not mention --quiet. The help of each of the six commands lists it exactly once, which guards against the old appended line coming back beside the declared option. `--version` after a command is still refused. If any existing test or script passes --quiet before the command name, it needs a look, since that form now fails.